Tasks made from a map source with JPEG or WebP tiles of 512 pixels do not combine well into tile sets. Today a non-PNG tile is re-encoded as PNG at whatever size it has. That leaves 512-pixel tiles on a 256-pixel grid, and WebP is read only if Qt happens to read it. The credit line also comes from the server list, not from the source the task recorded. MBTiles and image outputs should hold 256-pixel PNG tiles and carry the source's own attribution, so the files stay correct and properly credited.

ConvertToPng runs on the reading threads and today skips any stored tile that IsPngData accepts. It loads everything else with QImage::loadFromData and re-encodes it as PNG, so size is never checked. A 512-pixel JPEG or WebP tile therefore lands in an MBTiles file whose grid is MosaicGeometry::kTileSize, and a 512-pixel PNG passes through untouched. In Describe, the attribution comes from request.Servers.AttributionFor(run.MapType()), which cannot know about a task built from a MapSource.

My plan is to decode through DecodeTileImage with a scale function that always asks for kSize by kSize. It already bounds tile edges, takes a share of the decode memory budget, and now has a WebP path, so I don't need a second decoder here. The early return needs a stricter test: a tile is left alone only if it is PNG and PngDataSize reports exactly kSize square. A failed decode still marks the tile Unreadable and clears its bytes, and a converted tile sets Converted. For the credit line, Describe should call a CombineRun::Attribution() that prefers the source's Attribution and falls back to the server list. The image writers need the same change, so PNG and GeoTIFF output both credit the source. Opening tasks should also compare map-file prefixes, so two different sources under the same map type are refused.

A test should build a source task with 512-pixel JPEG tiles, plus WebP tiles in one column. It should expect six stored and six converted tiles, PNG format metadata, the source's attribution, and 256-pixel tiles whose colours stay near the originals. PNG image output should carry the same credit and have 256-pixel cells.